Each of the text builtins (delete, insert, replace, change, strip, soundex, the pad and trim family, mid and the search functions) copies its few popped arguments into a freshly allocated std::vector on every call, just to index two to four cells. That heap allocation happens on every call for a fixed, tiny count. I want these builtins to take their arguments without a per-call allocation, while every builtin keeps its current behaviour and argument order.

Today every one of these builtins starts with `std::vector<Cell> args = pop_args(n)` and then only indexes `args[0]` up to `args[n-1]`. The count is always small and known at the call site. The exception is `search`, which gets 2 or 3 at run time through `argc`. So the vector is probably pure allocation overhead. I am adding a small argument holder next to `pop_args` in core/builtin_args.h and constructing it with the count, as `ArgCells args(n)`. I prefer that to handing each builtin a raw stack pointer. A raw pointer would tie the builtins to the stack's layout, and a future pop or push inside a builtin could move the cells out from under it. Once no vector remains, the `<vector>` include goes from each file.

The holder has to match the vector's usage exactly. Indexing must keep the same order that `pop_args` produced, with `args[0]` as the first argument. `operator[]` must return a real `Cell&`, because soundex takes `&args[3]`, `CellText` is built from it, and `edit_variable` takes `args[0]` (`args[1]` in insert) as the variable to edit. The holder must also outlive the `CellText` objects and the lambdas that capture `args` by reference, which is fine as a local. It must accept a run-time count for `search`. I still need to check that its capacity covers the largest count any builtin uses; the ones I know of use up to 4. A test should call each builtin with distinct arguments to catch order mix-ups, including `pos` and `cpos` with and without `start`. It should also check that the stack depth after each call is what it was before.